Clicking the Italian flag in Kelvra when its language file is damaged or missing should work the way it does in Tundo. The user should be told, in the language in force, why the language stays, and nothing should change. Today only Tundo gives that refusal, so the two programs behave differently.

SwitchLanguage in Tundo decides on its own whether a flag's file can be taken. The file must be listed among LanguagesCount entries and not marked Damaged. If it cannot be taken, the code builds the refusal from string kLanguageNotChangedString and falls back to an English text when that string is empty. It then puts the file name in place of "%1" and shows the result. Kelvra needs the same check and the same text. Copying the block would give two versions that drift apart. I'll move the check and text-building into a shared helper, LanguageNotTakenMessage, which returns an empty string when the file can be taken. The constant 469 has to move from the Tundo header to the shared language header, because it sits at the same number in both programs' files.

Tundo's behaviour should stay as it is now, and only the placement of the code changes. Kelvra's flag handler wraps ImpostaLingua in Trapped, so a file that is first read at the click and found damaged is reported the way the start reports it. The test should cover both system languages. On the first click with an English system, the reader reports the damage itself, and from the second click on the refusal text appears. On every click the language, LanguageIndex, the stored setting, the captions, the help page and the flags' enabled states must stay the same.